When a piped CSV import hits a quoted field that is never closed, that row should be reported as skipped, naming the line where the quote opened. Every row after it should still import, so one stray quote cannot silently cost the rest of the list.

The stdin case in sourceDefaultsToFileNameAndReadsStandardInput only feeds a well-formed file. Its one record has a name that needs every JSON escape and contains a real newline, so the record covers physical lines 2 and 3. A quote left open is the likely real-world error. A quote-aware reader probably keeps reading to the end of input looking for the closing quote, which would swallow every later row into one field, but I still need to check what the importer does today. What I want is narrow. The broken row is skipped with the reason "Quote opened on line 4 is never closed", and parsing starts again on the next physical line. Rejecting the whole file would throw away good readers over one typo.

I add a row for bo that opens a quote and never closes it, then a clean row for cy. The test then has to pin three things. The skipped array holds exactly one entry, with line 4 and that message, which checks that line numbers count physical lines even after the multi-line record. The second subscriber is cy@example.com, which proves recovery restarts right after the bad line. Ann's escaped name still comes through unchanged. If the importer does not recover this way yet, its parsing has to change as well.